Double-clicking a row in the stock list does nothing: the row never reports a double click, so the action behind it cannot be reached. Left-click sequences should be counted reliably, whatever the event delivery or handling delays, and other buttons should not add to them.

Today `mousePressEvent` counts clicks with a `QElapsedTimer` and the last press position, then calls `mouseDown` only for the left button. `mouseDoubleClickEvent` just ignores the event, on the belief that the second press was already counted. That belief is wrong. Qt usually delivers the second press of a double click only as the double-click event, so the count probably never reaches 2 and "DoubleClick" is not sent. The timer also measures when each handler runs, not when the click happened, so a slow handler can break a sequence. Right clicks are counted into the sequence too.

I will put the counting in one place that both handlers call. It will use `event->timestamp()`, stored as `ulong`, in place of the timer, as Qt itself does. That shared logic has several edge cases. A double click that is not in a sequence starts at 2. Some deliveries send both a press and a double click for the same click; I skip the double click when it falls in the sequence and has the same timestamp. A timestamp earlier than the last one breaks the sequence. Any non-left button resets the count. Tests should check that a press followed by a double-click event gives 1 and then 2, that a press and a double click with the same timestamp count once, that a third press gives 3, and that distance, a long delay or a right click starts over.